The main executive keeps everything as loose top-level fields: the save image with its version, title and snapshot flag, the game, global and local variables with their arrays, the slot-list and system screens, and player settings such as the quit confirmation. Without any grouping it is hard to tell which state belongs together, which of it a save captures, and who may change it. The state should be gathered into clear groups on the executive. The save-game tests must keep checking exactly what they check now, so that saving, loading and rejecting damaged files behave the same afterwards.

Today the save-game tests reach straight into the executive: `ex.saveImage.data` and `ex.saveImage.size` to compare the written file with the in-memory image, `ex.arrays[1]` to see that an array came back from a load, and `ex.slotList` to ask whether the slot screen is the save or the load screen and what state a slot entry has. That works only because every one of those is a bare member of `MainExecutive`. I am moving them into groups on the executive. The save image, `saveVersion`, `saveTitle` and `snapshotTaken` go under `saving`. The variables, arrays and number slots go under `scriptVariables`. The read flag tables go under `readMarks`. The slot list and system screen go under `screens`. With that, `BuildSaveImage`, `WriteSaveImage`, `ReadSaveFile`, `TakeLoadedFile`, `RecordShapeOfGame` and `ImageFitsGame` all refer to these grouped members, and the tests can no longer compile against the old names.

In the tests I could reach `ex.saving.saveImage` or `ex.scriptVariables.arrays` directly, but the suite already has a pattern for executive state that is not plain public surface. `WaitsOf(ex)` and `PositionOf(ex)` in the test support's executive access do this job. I'll add `SaveStateOf` and `VariablesOf` beside them, plus `PlayerSettingsOf` for another test file, and use those. That keeps the tests tied to one seam: if the groups become private or move again, only the access helpers need to change. The screens are different. They stay a public group, so `ex.screens.slotList` is used directly, the same way `ex.compositor` and `ex.archive` are.

The comparisons build a byte vector from `data` to `data + size`. After the rewrite each such expression calls `SaveStateOf(ex)` two or three times. That is correct only if the helper returns a reference to the executive's own save state and not a copy. A copy would still compare equal by value, but a pointer range taken from two separate temporaries would be nonsense. So the helper must return by reference, and I'll keep the calls as they are and not cache a copy. In the test of quick and global saves that cannot be written, the lambda given to `RunUntil` reads `SaveStateOf(ex).saveImage.size > 0` on every pass. For that to see progress, it also has to look at the live object.

Nothing in behaviour should move. `WriteSaveImage` still refuses when the image size is zero or less, with the same message. `ReadSaveFile` still checks the version against `saving.saveVersion` and the record shape against the game. `TakeLoadedFile` still clears the image and then appends the loaded bytes. The tests are what show this. The written slot file must equal the in-memory image byte for byte. After a load, the image must equal the loaded file. A damaged file must leave variable 1 at 42, the first global at 0 and the image unchanged. A load must bring back array 1's first element as 11. The slot screen must switch between save and load mode at the same points.

Beyond this test file, the same renaming reaches the record round-trip test, the app harness tests for variable counts, array contents and system-screen settings, and the save benchmark. All of them go through the new access helpers or `screens`. The support header needs the new accessors declared. Any other code that still names the old flat members probably needs a sweep too.

The check that the restructuring is behaviour-neutral is that the save-game suite passes unchanged apart from spelling. That means the slot round trip, the open choice coming back with its preview, quick and global saves that cannot be written, the damaged-file cases, the picture cache counts, and the movie and clip layers playing again after a load.